The frontend forms (the title screen and the opening) draw their art through a separate frontend-only helper. Everything else takes pictures from the shared SVG renderer in the media data form. That renderer paints onto a white ground, so the character-select egg and the turn-select disc icons have to strip the ground off again afterwards. Two renderers can drift apart, and the white fill is wrong for anything laid over another picture. I want one renderer for all our SVG art. It should draw on a transparent ground, be able to leave out a picture's own backdrop, and work before the data form exists.

Right now TfrmOpening and TfrmStart call FrontArt from frontend/ui/front_art.h for their own pictures: the logo, the title glyphs, the start button, the eggs, the shell and the chick. The chick is drawn with a second argument so that it stands free of its backdrop between the shell halves. The shared RenderArt(identifier, devicePixelRatio) only fills the pixmap with Qt::white and renders the whole document. It is only reached through TfrmData's constructor, which is also the only place that calls InitialiseArt. That is why the title screen, which may draw before the catalogue exists, needed its own path, and why other forms wrap frmData pictures in WithoutGround.

I'll fold both jobs into RenderArt. It will fill with Qt::transparent, which makes WithoutGround unnecessary for the egg in TfrmCharSelect and the BitBtn1/BitBtn2 discs in TfrmTurnSelect. It will call InitialiseArt itself, and I'll guard Q_INIT_RESOURCE with a function-local static so repeated renders don't reload the resource. A figureOnly flag will draw just the element with the id "figure", scaled from the viewBox to the default size. If a picture has no such element, it falls back to the full render instead of returning nothing. I'll also add an overload that takes the screen's device pixel ratio from qApp, or 1.0 without an application, with figureOnly defaulting to false. TfrmData passes false explicitly.

The forms then include media/ui/frm_data.h instead of front_art.h. Whether front_art.h has other users still needs a look before it goes away. The hatching tests should compare imgHina against RenderArt(name, true) for each strength, and should still check that pixel (2, 2) of the chick is fully transparent. That check confirms both the transparent ground and that the backdrop is left out.